The test for the Zen menu window builds its whole environment by hand: a temporary log folder, a fake clock and platform, a window manager with a screen root, and a modal dialog that hosts the menu, plus matching teardown. Other screen and dialog window tests probably need the same environment, so this setup is duplicated and can drift between files. I want the Zen menu test to use one shared fixture for "a window inside a dialog on top of the screen". Its behaviour and assertions should stay exactly as they are.

Right now ZenMenuWindowTest derives from testing::Test. It points the log output at its own TempFolder and owns a FakeClock started at 1000, a FakePlatform whose windowManager is set to a local TWindowManager, and a TScreen root. It pushes an 800×600 TModalWindow as a modal and adds a TZenMenuWindow to it as a child. On teardown it resets the menu phase, pops the modal if it is still on top, and calls DeletePending. CloseMenu removes the child from the dialog and lets the returned unique_ptr destroy it. None of this setup is specific to the Zen menu, which is why I want a shared rig for it.

I'll base the fixture on the shared screen-dialog rig. The window setup in the constructor becomes a single call that adds the menu under a name ("zenMenu") and keeps the typed pointer. CloseMenu calls the rig's Close. Only the Zen-specific state stays in this class: the menu pointer and the TGraphicRegistry menu phase reset in both the constructor and the destructor. The registry is a singleton, so it must be reset here and not left to the rig.

A few things in the rig need a check. Step advances time, so it has to find the clock, and probably the manager, under the same names. The dialog should still be 800×600, or layout-dependent expectations could shift. Close has to really destroy the window right away, as RemoveChild did, so the menu's close behaviour still runs inside the test. The rig's teardown also has to pop the modal and flush pending deletes. The derived destructor runs before the base one, so the phase reset still happens first. The existing tests, such as the phase-growth-until-close test, should pass unchanged.